Running `scrivelbar --help` or `scrivelbar --version` prints nothing today. If an instance is already running, the new start just hands its arguments over and exits silently, and typos like `--togle` or stray words are accepted without complaint. I want help and version answered on the terminal by the process itself, without needing a display. Help should document `--toggle`, Qt's own options and SCRIVELBAR_PALETTE. Unknown options and unexpected arguments should fail with a clear message naming what the user typed and a usage exit status. This matters most for people binding `--toggle` to a desktop shortcut on Wayland.

Right now `main` builds the `QApplication` first, sets up names and the palette, then takes `QApplication::arguments()`, drops the program name and goes on to the single-instance server from `SingleInstance::serverNameFor`. Nothing inspects the arguments before that point. So with an instance already running, whatever the user typed is handed to it, and the new process ends quietly. `--help` and `--version` never produce output, and a mistyped option is just passed along and probably ignored.

The answer has to come before the single-instance check, and ideally before `QApplication` exists at all. Constructing it on Linux needs a display connection, and `--help` over SSH or in a script should not need one. The catch is that before Qt has run, the raw argv still holds Qt's own options such as `-platform xcb` or `-style fusion`. A parser that only knows our options would call those unknown, and it would read their values as positional arguments. So I plan to parse twice with the same helper. The first pass runs over the raw argv, built from `fromLocal8Bit`. It answers only help and version, and on any parse failure or positional argument it declines and lets the app continue. The second pass runs on `QApplication::arguments()` after Qt has stripped what it recognises. Anything left over then really is ours, so errors are reported there. An optional int return keeps both call sites simple: a value means exit with it, and nothing means carry on.

The parser needs `ParseAsLongOptions` for single-dash words. Qt's options are spelled `-style`, so a user typing `-bogus` should hear about one option called "bogus", not five letters. With that mode `-h` and `-v` still work, because "h" and "v" are names of the help and version options. `unknownOptionNames` gives the bare name, though, and the message should echo what the user wrote. So I look back through the arguments for `-name` or `--name`, ignoring any `=value` part, and fall back to `--name`. A parse failure without unknown names, probably something like a value given to a flag, uses `errorText()` as is. Positional leftovers are reported as "unexpected argument". Usage errors exit with 2, the conventional status, and go to stderr with a pointer to `--help`.

There are edge cases. `scrivelbar -style fusion --help` fails the first pass because of `-style`, so help is answered only in the second pass, after `QApplication` is up; that needs a display, and I accept it as rare. `--toggle` passes both passes untouched and keeps flowing to the single-instance path as before. Output is written with `fwrite` of the local 8-bit encoding and flushed, so it appears even if the process exits right away. The help text stays in English, like the command-line tool's help, rather than going through the localization tables.

The version line uses `AppInfo::version()` and `AppInfo::build()`, so both need to be available in this translation unit; it probably already includes AppInfo, since `main` uses `AppInfo::name()`. I also need `<QCommandLineParser>` and `<optional>`.

A test should run the binary with no display and check that `--help` exits 0 with the usage text on stdout, and that `--version` prints "scrivelbar" followed by the version and build. It should check that `--bogus`, `-bogus` and `--bogus=1` each exit 2 and name the option as typed. It should check that a stray word gives "unexpected argument", and that `-style fusion --toggle` is not rejected.